Today the Manager exempts the score history from the suite-file refusal by setting a process-wide switch. Once that switch is set, every save in the process may write over the history, its copies and its index, not only the Manager's own history writes. Only the history's own writes, its copies and its index should pass that refusal. Every other output should still refuse them.

Right now OwnFiles::SuiteFiles() builds a static list whose score-history entry asks an atomic flag at each check, and ScoreHistory's constructor calls SetScoreHistoryKeeper() to set that flag. The flag belongs to the whole process, so after a ScoreHistory is built, any SafeSave refuseOwnFiles runs against SuiteFiles() sees an empty history path. That lets unrelated outputs in the Manager land on the history. The exemption should travel with the save itself, not with global state.

I'll split the list. SuiteFilesButTheScoreHistory() keeps the registry stores and toolkit settings. SuiteFiles() adds ScoreHistoryPath(), with its copies beside it, on top of that. SafeSave gains a member m_suiteFiles. A private constructor sets it, and the public constructors delegate to that constructor: the ordinary one passes SuiteFiles(), and a tag-type constructor with ScoreHistoryWrite passes the reduced list. refuseOwnFiles then loops over the caller's list and m_suiteFiles. The tag has an explicit default constructor, so it can't be made by accident with empty braces. I'll switch copyPrivately, rewriteHistory, ClearHistory and WriteHistoryIndex to the tag and drop the keeper call and the atomic. Tests should show two things in the same process: a plain save onto the history path is refused even after a ScoreHistory exists, and a ScoreHistoryWrite save still refuses the registry and toolkit files.